The interleaved benchmark helper only offers report(), which both measures and prints against a target. Some benchmarks need its medians without a target of their own, or time their own runs yet still print the same ratio line. Expose those pieces so they report consistently.

Today report() in namespace Interleaved does everything at once. It runs the program and floor (and optional floorBase) in interleaved pairs, optionally dumps samples under KESA_BENCH_SAMPLES labelled "measure engine", takes the medians, and prints the "ratio … program_ms … floor_ms … pairs" line. median() sits in an anonymous namespace. The grid benchmark wants the ZAS120 levels descent on SQLite measured beside the statement as a floor with no target of its own. The ticket-run benchmark times whole runs itself and only needs the printed line. Neither can reuse report() as it stands.

Rather than copy the loop or the printf, I split report() into measure(), which returns the medians and pair count and takes a free-form label for the samples line, and print(), which formats the ratio. report() then just composes the two. This keeps its output unchanged, since the label is still measure plus a space plus engine. median() moves into Interleaved and the header gains QList. floorBase defaults to empty in measure().

The edge case stays as it was: a non-positive floor gives ratio 0 and "over". A check should confirm that report()'s output line is the same as before.